The test harness that starts a dbserver child process always writes a fixed [SERVER] section holding only ADDRESS and PORT. Tests cannot start a server with other settings, such as a client limit, so the busy-server refusal cannot be tested end to end.

Today ServerProcess writes server.cfg into the work directory with exactly ADDRESS=127.0.0.1 and PORT=0 under [SERVER]. It then launches dbserver with --config and --port-file. A test that wants a server allowing one client at a time, to check that a second connect gets kServerBusy and a "limit of 1 clients" message, has no way to put MAX_CLIENTS=1 into that file.

I am adding an optional extra_settings string that defaults to empty. It is appended verbatim after the fixed lines, followed by a newline, so existing callers still get the same section. The newline is the only change they see. One option was a dedicated max-clients parameter. A free-form string is simpler, though, and covers later settings without touching the harness again. Callers pass raw "KEY=VALUE" lines, and several settings need "\n" between them. The new test runs a second, limited server on the same folder in its own work directory. It should pin down three things: the second client is refused, the refusal message names the limit, and the slot frees up after the first client disconnects.